Repairing the partition table can write sector 0 of the wrong drive. Today the repair goes to whatever drive is currently selected. That may not be the drive the partitions were found on, if the user picked another one after the search. It also overwrites sector 0 without checking what is there, so on a GPT disk it would replace the protective MBR with an MBR table and so discard the GPT layout. The repair should write only to the drive that was actually searched. It should refuse, writing nothing and saying why, when that drive is partitioned with GPT.

Right now `repair` takes its target from `drive()`, the drive most recently set on the engine. The list in `partitions_` comes from whatever `search_device` last scanned. Nothing ties these two together. A user can search one disk, pick another, and press repair, and the found offsets then get written into the table of a disk they do not describe. The header comment speaks of "the drive" as if it were obvious which one, but the code cannot tell.

I want the engine to remember which drive its results belong to. I'll add a `searched_` member guarded by `mutex_`, the same lock that protects `partitions_` and `error_`. `search_device` already clears those two under the lock when it starts, so I'll reset `searched_` to an empty `drive_item_s` in the same place. `search` sets it to the drive once `search_device` returns. That leaves a run still in progress with no searched drive recorded. `repair` then reads `searched_` under the lock in place of calling `drive()`. The existing "no drive has been searched" refusal on an empty path fits this case exactly. I'm keeping `repair_device` independent of `searched_`, because tests call it directly with a `sector_device`.

I considered an alternative that the code suggests: clearing the partitions whenever a new drive is set. That couples the setter to the search results, and it still leaves the repair looking at `drive()`. Recording the searched drive is simpler and says what is meant. I am not sure whether a run that ends on a read error or a stop should count as searched. For now `search` records the drive whenever `search_device` returns, and the finds kept after a read error stay repairable, which matches the test that keeps them.

Second, `repair_device` reads the old sector 0 before building the new one and never looks at it. If that sector carries the 55 AA signature and any of the four table entries has type byte 0xEE, the disk is GPT. Writing our MBR table there would remove the protective entry and make the GPT unreachable to most tools. I'll check for this right after the read, before any backup file is created, so that a refusal leaves nothing behind. The check walks `partition::kTableEntries` entries at `partition::kTableOffset + i * partition::kEntryBytes` and looks at the type byte, offset 4. The message begins "nothing was written", like the other refusals. I'm requiring the signature so that random leftover bytes on a blank sector do not trigger a false refusal. A hybrid MBR that carries an 0xEE entry among real ones is refused too, which I think is right.

The header comment needs updating: it should say "the drive last searched" and list the GPT refusal. Along the way the file gets reformatted to a narrower line width. That touches long `QStringLiteral` messages and signatures without changing their text or behaviour, and the tests and the item struct get the same reformatting.

The tests should cover a few cases. In the first, the engine searches drive A, the drive is then set to B, and repair writes A's sector 0 and leaves B untouched. Next, repair before any search should refuse. A sector 0 with 55 AA and an 0xEE entry in any of the four slots should make `repair_device` fail with the GPT message, with no backup file created and the sector unchanged. An 0xEE byte without the signature should not block the repair.